The flat-file driver talks to the operating system directly, so its file operations cannot be swapped out. That makes failures such as a full disk or a lock error hard to exercise in tests. FlatFile should accept an injectable file-system layer, as the keyed files and file holds are moving to. Existing callers should keep the current platform behaviour without having to change.

Today FlatFile holds an OsFile by value, and IsOpen simply asks that object. Every open, read and write goes straight to the platform layer, so a test has no seam to make an operation fail. The rest of the drivers are moving to an Env that hands out File objects through a std::unique_ptr: KeyedFile::Impl takes an Env*, FileHold is built with one, and the old free functions such as IdentityOf and CheckReadWrite become Env methods. FlatFile should follow the same pattern rather than wrapping OsFile in some interface of its own.

I'll add an Env* parameter to the constructor that defaults to Env::Default(), so existing call sites compile unchanged, and document that the Env must outlive the object, just as the record buffer must. The file becomes a std::unique_ptr<File>, and IsOpen turns into a null check. That means Close has to reset the pointer, and Create and Open must leave it null on failure. I still need to look over the source file to route every OsFile call through env_. A test should run FlatFile over a fake Env and check that IsOpen stays false after a failed Open.